A member that has no TURN relay configured of its own ends up with no relayed address. When direct paths fail, other players then have no way to reach it. The host often does have a relay. The host should be able to hand its relay server, port and credentials to each member over the encrypted session, and later tell them when it no longer has one to offer. Members on restrictive networks would then still publish a relayed address. Because this adds a new kind of message to the wire format, the protocol version must rise so that older peers are not mixed in.

Today the protocol header defines frame kinds up to Had (19) among those visible here, and kProtocolVersion is 2. There is Reach, which lets a member report the addresses it can be reached at and lets the host forward a player's list. Nothing lets the host share relay access. A member without its own relay therefore has only direct candidates to put in its Reach text. I want a new host-to-member kind that is sent only inside TLS, because it carries a password. I'll number it 22, which leaves room for whatever already sits between 19 and 22; I'll check that 22 isn't already taken. I'll raise kProtocolVersion to 3 with a note on why. An older member would not know the kind, and the version gate is the existing way to keep such peers out.

The message is a RelayAccess struct holding host, port, user and password. The encoded form is a 2-byte port, a 1-byte host length with the host, then two length-prefixed credentials with 2-byte lengths each. That layout gives kMaxRelayAccessSize = 2 + 1 + kMaxRelayHost + 2*(2 + kMaxRelayCredential). kMaxRelayHost is 253, the longest written form of a DNS name, so a 1-byte length covers it. Credentials are capped at 256 bytes, which needs the 2-byte prefix. The BodyRange table must accept bodies from 0 up to that maximum for the new kind, and that still needs doing.

"No relay any more" could be its own kind. I'd rather encode it as an empty body, so one message both grants and revokes access. That is why encode takes a std::optional<RelayAccess> and parse_relay_access returns a nested optional. The outer nullopt means the body is malformed. An inner nullopt means the host has no relay to pass. Parsing must reject a cut field, an overlong host or credential, port 0, a host with blanks or non-printable bytes, a NUL in either credential, an empty credential, and trailing bytes. The host is taken without brackets so that IPv6 literals stay uniform.

The struct gets an out-of-line destructor that wipes the password. I declare the copy operations defaulted explicitly, because with a declared destructor their implicit generation is deprecated. That leaves copies as the fallback, which is fine. Wiping the encoded frame's bytes stays with the sender, and I'll say so in the comment.

For tests, the fuzz round-trip check needs a case for Kind::RelayAccess that parses and then re-encodes. That pins down that any body which parses re-encodes to identical bytes, including the empty body. Unit tests should cover each rejection rule, the maximum-size body, and a port of 0 being refused.